When a PCM sound is loaded, the trimmed end point stops short of where the sound actually ends: the last bit of audible tone is cut off. The trim end should reach the true end of the loud region, so nothing audible is lost.

The trim facts come from the peak data, and the current end point lands one peak window too early. For 500 units of silence, 1000 of tone and 500 of silence, the end comes out as 1490 rather than 1500. For a song cut off while still loud after 300 silent and 700 loud units, it comes out as 990 rather than 1000. The 10-unit gap looks like one peak window, so the end is probably being taken as the start of the last loud window when it should be that window's exclusive end. The start is already right at 500 and 300. I want the end fixed where it is derived from the peaks, as the start of the last loud window plus its width, not by scanning individual samples, because the test name itself says these facts come from the peaks.

There are edge cases. When the song is cut while loud, the end must equal the total length exactly and must not run past it. Silence-only input must still give -1 for both points, with the silence flag set. Callers that use the end value may have been quietly compensating for the short end, and they still need a look. The table-driven test should pin the end values at 1500 and 1000, and keep the silence-only case unchanged.